Bar button items that show only a title get their width from a rough per-character estimate, with a 44-point minimum. Titles with wide characters get squeezed or clipped, because that estimate falls short of what the text really needs when it is drawn. Title items should always be wide enough to show their full title in the bar's font, plus a little breathing room.

Today naturalWidth returns zero for fixed and flexible spaces. For an item with a title and no image, it returns the larger of kItemWidth and kTitleCharWidth times the character count of displayTitle(). The rough rule treats every character as 9 points wide, so strings with wide glyphs come out too narrow. It also counts bytes of a std::string, which probably misjudges non-ASCII text in either direction. The project already has a TextMeasurer and UIFont, so I can measure the real width of the title in the bar's 17-point system font and add a small padding.

I keep the old rough estimate as a floor inside a three-way std::max with the 44-point minimum. That way no layout that fit before gets narrower, and only titles that need more space grow. I don't yet use a per-item font from the new title text attributes. The bar font is the default, and per-state fonts could be handled later. I need to add the includes. A test should check that a wide-glyph title measures wider than the rough rule, that short titles stay at 44, and that image and spacer items are unchanged.